The device simulator always answers a record search with up to 64 entries per page. Real devices may return fewer per page. That paging path goes untested, so nobody can show that the client still collects every record, or stops at its capacity, when pages are short. The simulator should be able to mimic such devices.

Today searchPage copies the records under the lock, filters them by chan_mask, starts at nRecordCnt and returns at most min(64, nMaxNum) entries. The 64 is hard-coded. So the simulator can only act like a device that fills 64-entry pages. The client's loop, which advances nRecordCnt by however many entries arrived, is never exercised with smaller pages. I want a per-simulator page size, defaulting to 64 so existing tests behave as before, set through a locked setter. searchPage reads it under the same lock that it uses to copy the records and folds it into the min as a third bound. It does not replace the 64 cap.

The tests should cover several page sizes: 10, 63 and 1, against record counts of 150, 288 and 70. For each case they should pin the exchange count and check that each request's nRecordCnt is i times the page size. They should check that every nLen arrives in order. They should also cover a capacity that ends inside a page, and confirm that nothing is written past the capacity. Afterwards the tests should reset the page size to 64, so the later refused-page checks still see 64-entry pages.